Loading a saved-elements JSON file reports faults unevenly. If the file is not UTF-8, is not valid JSON or nests too deeply, the reader's bare error comes through without naming the file. A top-level JSON object, even an empty one, is not caught as a fault before it reaches the element model. A record value the model refuses surfaces as the model's validation error with only a note attached. Every fault should come out as the loader's own error. It should name the file, the first faulty record and what is wrong, stay catchable as the reader's or model's error kind, and carry that original error as its cause.

Today the binding `elements_of` takes content that a caller has already parsed, plus the source path, and passes it to `Element.from_list_dict`. Only when that call raises does it run `check_saved_records` to turn a shape fault into `SavedRecordsError`. If the checker finds nothing, the model's error is rethrown with an `add_note` naming the file. Parsing happens before this binding, so it never sees UTF-8, JSON or depth failures and cannot attach the file name to them. Because the shape check runs only after the model fails, a top-level object the model does not reject is never flagged as content that is not an array.

I'll have the binding take only `source` and read the file itself through `read_json_file`. That puts every failure inside one place that knows the file name. I'll catch `UnicodeDecodeError`, `json.JSONDecodeError` and `RecursionError` and turn each into a `SavedRecordsError` of a new kind (NotUtf8, NotJson, TooDeep). Each message gets the file plus the reader's text, and the Python error is kept as `cause`. Anything else rethrows untouched. I also check a non-list top level before calling the model, so an empty object fails as not an array. I prefer this to keeping the two-step API and wrapping errors at every call site, which would duplicate the mapping. Callers of `elements_of` need updating to pass only the path, and that still needs a look.

The header grows the kinds BadValue, NotJson, TooDeep and NotUtf8. `check_saved_records` now also checks the metadata's "source", "source_type" and "loaded_datetime", then "text" and "structure", so most validation errors become BadValue with the record index. The exception translator has to build the matching host classes. For decode errors it has to keep the reader's fields (msg/doc/pos, encoding/object/start/end/reason) and copy the validation error's `title` and `_errors`. It also sets `args` to the file-naming message and chains the cause. The old registration block in the errors module is replaced.

Tests should pin down the order of the new value checks. The first faulty record should be named even when later records are worse, and within a record the metadata fields come before text and structure. A null or missing metadata field should yield BadValue with the exact message. At the Python level I'd check that each reader failure is an instance of both the loader's error and the original class, has the original as `__cause__`, and names the file.